The training-signal sources and tests do not match what the project's formatter produces: trailing comments, case-label indentation and a wrapped initializer list differ from its output. They should be reformatted to match, with no change in behaviour, so that format checks and later diffs stay clean.

The `TrainingSignalKind` enum aligns every trailing comment to one column, set by the long `stepsAndClicks` name. The formatter probably settles this differently. It keeps `stepsAndClicks` with a single space before its comment and aligns the other five comments to a narrower column. I accept its output rather than hand-align, because any hand layout would just be rewritten on the next run. I must not reorder or rename the enumerators, since their order sets their values and code elsewhere switches on them.

The same pass touches the switch in `makeTrainingSignal`, where the case labels now get indented inside the braces. It also rewraps the kind list in the `FullBandKindsCarryEnergyNearTheNyquistFrequency` test. Both edits are whitespace only, so the statements, constants and braces stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.